The compression test ASmallStreamTakesRoomSizedFromItsInput builds a JSON answer that is probably too short to meet its own guard that the answer exceeds 1000 bytes. The input should be large enough for that precondition to hold with a margin, so the test actually exercises input-sized output room.

The test builds a JSON answer from a `{"retcode":0,"items":[` prefix, 24 records of the form `{"id":NNNN,"kind":"record","state":1},` and a closing `{}]}`. Counting by hand, each record is about 38 bytes, so the whole answer comes to roughly 940 bytes. That is under the `ASSERT_GT(answer.size(), 1000u)` guard, so the test probably stops at its precondition and never reaches the gzip level-9 deflate or the size checks that follow. The guard is right to want a stream of some size; the data is what falls short.

Rather than loosening the guard, I will double the record count to 48, which gives roughly 1850 bytes, and raise the guard to 1700. That leaves a margin without making the threshold meaningless. The records are highly repetitive, so the `packed->size() < 300` bound should probably still hold, but I still need to confirm it after the change. The rest of the test stays as it is.